In the geometry unit, asking for a "What's My Core?" problem file always hands back the first problem of the level, such as geopsA01.qvg. It never varies. The class folder holds six problems at level A, six at level B and twelve at level C. Each request should draw from the requested level's own set. Every problem of that level should come up once before any repeats. When a student switches level partway through a run, the new level should draw only its own problems and never name a file that does not exist.

Right now CGeometryUnitDocument::AppendProblemFileName hands straight off to quorvel::AppendProblemFileName with kGeometryProblemFiles and the level. The existing cross-unit test expects geopsA01.qvg, and after a level B draw it expects DrawProblemNumber() to return 1. So the geometry document apparently has a problem count of one, and the shared pool only ever produces problem 1. The document already has SetProblemCount, m_problemPool, m_problemCount and m_level, so I mean to use that machinery instead of adding a new draw mechanism.

The counts differ by level, so I'll add a per-level table next to kGeometrySignature with the values 6, 6 and 12. Before delegating, for a level in the range A through C, I'll look up its count. If the level differs from m_level, or the count differs from m_problemCount, I'll clear m_problemPool, then call SetProblemCount. Clearing is the edge case that matters. A level C pool left half drawn could still hold numbers 7 through 12, and level A has no files for those. A level outside A to C stays untouched and goes on through the shared function as before. I expect the shared function to record the level, and I still need to confirm that.

The cross-unit test can no longer insist on 01 for geometry. It should check the stem, the digit range up to the level's count, and the suffix. The numbers and statistics units keep their 01 expectations. The new geometry test should first pin the table. Then it should draw twelve at level C and expect exactly the twelve level C names. Next it should leave a level C run five draws in, then draw six at level A and expect exactly the level A set, and do the same for level B.